A request whose head can never be parsed just sits there today. This covers a request line that is not HTTP/1.x, a space or control byte in the target, white space before a colon, or more than 64 header lines. The client keeps waiting for bytes until 65536 have piled up, then drops the request without answering and without recording it. The byte limit also counts body bytes, so a short head followed by a large body is killed too. What I want: a broken head is answered at once with 400, and a head over its bounds with 431. Both are recorded as received. A valid head with a large body goes through.

Right now `parse_headers` returns an optional `ParsedHead`. It gives nothing back while the head is partial, and also when the head is invalid or has more than `REQUEST_HEAD_SLOTS` lines. `advance_request` treats all three cases the same way: it waits. The only way out is the byte limit, which yields `Action::TooLarge` with the message "заголовки не уместились в 65536 байт". It writes no records, and the check is against everything collected, not against the head alone. The current tests pin exactly this. A 65-line head gives just "wait" with empty records. A short POST head whose body pushes the total to 65537 bytes ends as "too large".

The root cause is that an optional cannot tell "not yet" apart from "never". I will replace it with a reading that carries one of three verdicts: Partial, Complete or Refused. A Refused reading also holds a status, a reason, and whatever method and path were read. I could instead keep the optional and have `advance_request` re-inspect the bytes to decide. But that would split the HTTP judgement across two places, and only the parser knows why it failed. The parser is the only place that knows why a head failed, so that reason should reach the user from there. The action becomes `Refuse` with a `refusal` status in the outcome, because the client now answers the request itself rather than only closing it.

For the bound, the parser will read only the first `MAX_HEAD_BYTES` of what has been collected. A head that has not ended within those bytes is then refused with 431, even if its end arrives in the same chunk just past the limit. A head of exactly 65536 bytes still passes. Since only the head is measured, body bytes that come in the chunk ending a short head no longer count, and that request is forwarded. The message for too many header lines becomes "строк заголовков больше 64". A head that is not HTTP/1.x gets "заголовки запроса не разобраны как HTTP/1.x".

A refused request should be recorded as it came: a `begin` line with the method and path as far as they were read, plus a "req_headers pre" line with the head bytes. The "pre" bytes run only as far as a head may reach, so the 431 case records at most the first 65536 bytes. For "GET /a b" the path read is "/a". For "HELLO" the method and path are both empty. A fault that shows up only when a later chunk brings the line end has to wait until the parser can judge the head, and is refused then. An incomplete but so-far valid head must keep producing "wait" with no records. `finalize_buffered_request` can move into the anonymous namespace along with the helpers. I still need to check that nothing outside the file calls it.

Other work follows from this. The tunnel code that handled `TooLarge` has to send the client's own answer page for 400 or 431, in the same form as the 504 page. HEAD requests get only the head. The trace and the response record for these answers probably need a look as well. The header comment on `MAX_HEAD_BYTES` should say that it bounds the head.

In the tests, `ParseHeaders` drops its `parses` flag and asserts Complete. The partial and HTTP/2.0 cases move into a new table driven through `feed`. That table checks actions, messages and records for each kind of fault, for 64 against 65 lines, and for the incomplete head that waits. `HeadLimit` gains the 65536-byte head split across two chunks and the head that ends past the limit. It also flips the short-head-with-big-body case to a forward. Its records assertion applies only where the refusal is a 431.